When a product has both a base and a media package and the media package is unpacked first, the product is already reported as fully installed, even though nothing can be opened without the base. It should count as not installed until the base is in place too, and stay not installed if the base download fails.

In onExtracted, when the product has at least two packages, a base package becomes CompletePackage only if installStatus() already says CompletePackage; otherwise it becomes MainPackage. A media package never touches the status, so it keeps the default CompletePackage. Media arriving before any base therefore marks the product complete. I want media to yield NoPackage when the status before it is NoPackage. If the status was already MainPackage or CompletePackage, I leave media's CompletePackage as it is.

That alone breaks the later base step: installStatus() then reads NoPackage, so the base would land on MainPackage even though the media is already on disk. So I remember "media unpacked while no base was installed" in a member flag for this run only. The base step treats it like a prior CompletePackage and then clears it. removeFolder must clear it too, since the files go away. The test should cover both outcomes: media first gives 0, then a good base gives 2 with app.html present, and a failing base leaves 0 with no app.html. The integration test probably needs to look up the progress bar again on each pass, because the dialog may rebuild its rows when the status changes.